Tool windows can ask the drawing window to repaint, but they have no way to draw their own marks over the drawing, such as highlights or previews. That means they cannot show the user anything directly on the picture. Tools should be able to add temporary graphics that persist across repaints until the tool removes them.

The tool host interface, ttoolhost, lets a tool repaint the drawing, mark it modified and reach the dialogs. It has no hook that runs after the drawing is painted, so a tool has nowhere to draw over it. I could offer a one-shot "draw this now" call. That would be lost on the next repaint, though, and repaints happen often. A stored callback that the host invokes on every repaint avoids this. I am adding setoverlaypainter, which takes a std::function<void(tcanvas&)>. The host keeps it and calls it with the canvas after the drawing, in drawing coordinates. Setting an empty function clears it. Only a forward declaration of tcanvas and the functional include are needed here.

Every implementation of ttoolhost now has to store the painter, call it during painting only when it is non-empty, and probably repaint after it changes. A tool that closes should clear its painter, or a dangling capture will keep drawing. Tests should check that the overlay is drawn after the drawing, runs on every repaint, and stops once an empty painter is set.